The split-based Robinson–Foulds distance matrix is slower to fill than it should be, most of all on the AVX-512 path. That path walks the whole remainder of a row once for every nonzero word of the row's bits, so each cell is loaded and stored many times before it becomes a distance. Both kernels also count rare splits into the cells first, so the output apparently has to be cleared before any row is computed. I want the matrix filled faster, with each cell written as its final distance, no need to clear the buffer first, and exactly the same distances as now.

Today each row kernel starts by running add_rare, which adds one to cell (i, j) for each rare split that tree i shares with a later tree j. The dense part then builds on those counts. In rf_rows, shared starts from cells.get(i, j) and adds the popcounts of the row's words. In rf_rows_avx512, add_shared_words adds one word's shared bits to the whole row in each pass, and a last pass turns every count into s_i + s_j − 2·shared. This order is why the cells have to hold zeros before the kernel runs. It is also why the vector path is slow: for a row with many nonzero words, every cell in it goes through memory once per word.

The fix is to reverse the order. I compute the dense distance first, starting shared at zero, and write it straight into the cell. Then subtract_rare takes 2 off the cell for each rare split the two trees share. In u32 arithmetic, s_i + s_j − 2·dense − 2·rare is the same whatever order the terms come in. An intermediate value can wrap when the dense distance is small and there are many rare splits, but the final cell is still exactly s_i + s_j − 2·(dense + rare), so it matches what the old code produced. After this no cell is read before the kernel writes it. I can then tell fill_symmetric, through Fill::whole and Start::unwritten, that every cell of the slice gets written and that the buffer need not be prepared. I still need to look at fill_symmetric to confirm these options mean what I expect, probably that the zeroing step is skipped.

For the AVX-512 kernel I could keep the word-major passes and just drop the pre-add. That would still load and store every cell once per word. Instead I process the later trees in strips of kStrip = 16. The 16 shared counts stay in registers across all of row i's words from lo to hi, reading the word-major columns at w·n + c. The strip is then converted to distances in two 8-lane u32 vectors and stored once. I copy the counts, self, and the results through memcpy into vector types. Without that, the compiler cannot rule out that the row aliases self, and it would store the cells one at a time. Columns that are left over when fewer than 16 later trees remain go through a scalar tail loop with the same formula.

Some edge cases need care. When n − (i + 1) is below 16, only the tail loop runs. The last row has no later trees at all, so subtract_rare has nothing to do. A row with lo equal to hi gets zero shared bits and so, before subtract_rare, the distance s_i + s_j. Nothing touches cells below the diagonal, so presumably fill_symmetric's mirroring covers those, as it already does. subtract_rare has to run after the whole row is written, both in the strip loop and in the tail, because it changes cells that the dense pass overwrites.

The 64-bit per-lane counts narrow to u32 before the arithmetic. That is fine because a count is bounded by the popcount of at most rows.words words, and every path uses the same modular result.

A test should compare rf_rows_avx512 with rf_rows_baseline, cell for cell, in several situations:
- values of n just below, at, and above multiples of 16, with ranges starting at different i;
- inputs where rare splits are present, with a dense_threshold that sends many splits to the rare side so the wrap case comes up;
- an output buffer filled beforehand with garbage rather than zeros, to show that no cell is read before it is written.